The slot keeps its own copy of the ring-out bookkeeping for the effect it plays: its own quiet count and its own input fade. ECHO and SPACE already keep the same life cycle in a shared RingOut type. The two copies can drift apart. The slot's effect should fade its input in and out, and count its quiet once the input is gone, exactly as ECHO and SPACE do. It should also do this when the feed turns partway through a fade.

Right now the slot holds a QuietCount `quiet` and a FadeGain `inputFade` beside `heard`. In `ringOut` it asks `inputFade.isDown()` to decide whether the input is gone, and computes each sample's gain with `inputFade.next(false)`. `restartEffect` jumps `inputFade` up or down depending on `running`, and `reset` clears `quiet` and jumps the fade. RingOut already models all of this: fed or not, holding sound or not, quiet once unfed, and the input fade. But it also carries a kind change and a level glide, which the slot has no use for. So I'll split RingOut. A core struct keeps only the input side with its own `prepare(fadeSeconds, rate)`, and RingOut adds the kind and level on top. The slot then holds a core named `ringOut` and calls `prepare`, `reset`, `restart`, `feed(false)`, `inputGone`, `inputFading` and `inputGain`.

That name collides with the member function `ringOut`, so the function becomes `ringOnUnheard`, and the call in `process` changes with it. `heard` stays separate on purpose. It answers whether the listener hears the slot, which decides crossfades. After a reset nothing is heard, yet the effect still takes its first input at full level. I'll note this beside the member. A test should pin down the edge cases: runs fed and unfed after both restart and reset, with the feed turning mid-fade. The core's and the whole RingOut's input gain should match a plain FadeGain sample by sample, and "gone" should hold only when unfed and fully down.